The pool of reading sessions hands sessions out first come, first served. But every release wakes every waiting caller just so one of them can find that it is its turn, which is costly when there are many callers. A short read such as a session check or a health check also waits behind long list queries. I want each waiter woken alone, and I want quick reads served ahead of the queue.

Today `reader()` takes a ticket from `nextTicket_` and waits on the single `poolFree_` condition until its ticket equals `serving_` and a session is idle or a new one may be opened. Each release and each step of the queue calls `notify_all`, so under fifty callers fifty threads wake for every call and all but one go back to sleep. The ordering works, but the wake-ups are the cost. I also can't put a one-row key lookup ahead of others, because tickets only count upward. I will keep a deque of waiters, each with its own condition variable, a served flag and the slot it is handed. On release, the lease gives its slot straight to the waiter at the front and puts it back in `idle_` only when nobody waits. A quick caller goes in at the front of the deque.

A caller that arrives while others are waiting must join the line rather than take an idle session or open a new one. If opening a session fails, the place should pass to the next waiter as a null slot, so that waiter tries to open one itself and nobody is stranded. `waitingReaders()` lets a test wait until the callers are in line. The test needs one session with callers a, b, c queued and then a quick one, and the order served must be quick, a, b, c. A stress run with many threads should end with every read done and no one left waiting.